Acquisition stores every point it receives by calling the per-point setter on the signal object, one call per point. Today each store is an out-of-line call, and it makes a second out-of-line call for the range check. This costs time on a hot path. Storing a point should be as cheap as possible, while out-of-range indices are still reported exactly as they are now.

Today SetPoint lives in the source file. It calls CheckIndex, writes Data1_[i], and flags the block at i >> ChangedBlockShift in Unmirrored1_. CheckIndex is also out of line, and it holds the VT_INTERNAL_ERROR call with the "Range check error: point index" message. So a single store costs two calls, even though the work itself is a compare, a store and a byte write. I will move SetPoint into the class body and make CheckIndex inline as well. The comparison stays i < 0 || i >= MaxSignalPoints.

Inlining CheckIndex together with the error macro would put the error expansion at every call site. So the failure path goes into a separate [[noreturn]] IndexError that stays out of line, and the test is marked [[unlikely]]. The other callers of CheckIndex probably gain the same way. For the error to keep the same message and unit name, IndexError must keep UnitName. A test should check two things: indices 0 and MaxSignalPoints-1 store values and mark their blocks, and -1 and MaxSignalPoints still raise the same internal error.